The component replacer's form parsers and member-use scan consult process-wide state for the target classes and for a rule file's property rules. Tests have to register and unregister classes globally and clean up afterwards, and two replacers cannot run under different rules. Each replacer should carry its own class rules, which can be shared between replacers made under the same rules. With no rules set, it should behave as if both are empty.

Today the form parsers that NewFormParser creates and the MemberCandidates scan read target classes and property rules from global state: the class registry and the set/clear class-property-rule calls. The test fixtures show the cost. TScopedTargetClasses has to register classes and restore earlier ones afterwards, and the member-use test sets rules and then has to clear them by hand. My plan is to hold a std::shared_ptr<const TFormClassRules> in the replacer and default it to an empty rules object, so it is never null. NewFormParser hands the parser a borrowed raw pointer through SetClassRules, which works because the replacer outlives its parsers. MemberCandidates gets the rules passed by reference. A shared pointer to const lets several replacers built under the same rule file share one immutable object instead of each copying it.

SetClassRules asserts non-null. It also resets FMemberCandidates, because that cache was built against the old rules and would go stale. The TMemberCandidates constructor and the form parser's rule lookups need to take the rules, and the fixtures move to a FixtureClassRules builder. A test should check that rules set on a replacer take effect in code: a rename from SQLText to SQL, recorded with the rule file's name, and a Tracking property the rule drops, whose line in the code is kept. It should run without any global registration or cleanup.